Raw X11 input times are turned into stamps on our own clock, but any event more than 250 ms older than its read is thrown out as mispaired. On a loaded machine, one held-up frame can leave events unread for almost a second, so real input loses its precise time exactly when it matters most. Also, a server that reads the kernel's coarse clock is up to a tick behind, so the middle of the millisecond is the wrong guess there. Stamps should survive such delays and centre on the real uncertainty.

Today ServerTimeToUs works out the age in milliseconds from the read, using wrapping 32-bit arithmetic. It refuses anything after the read or older than kOldestMs, which is 250. Otherwise it stamps at the start of the server's millisecond plus 500 µs, clamped to the read. The 250 ms limit is too tight. A frame held up by load can keep events unread for close to a second, and those are genuine pairings. I'll raise the bound to 2000 ms. That is still small enough to catch a raw event that was paired with the wrong SDL event.

The fixed 500 µs assumes the server truncates an exact clock. The X.Org server reads CLOCK_MONOTONIC_COARSE wherever its resolution is a millisecond or finer. So the true input time can be up to a tick later, spread over 1000 µs plus the tick. I'll give ServerTimeToUs a span argument that defaults to 1000 and use half of it as the offset. A ServerTimeSpanUs helper reads clock_getres once: it returns 1000 + tv_nsec/1000 when the coarse resolution is at most 1 ms, and 1000 otherwise. X11EventTimes stores this in Start, because querying it per event is pointless, and passes it along in Stamp.

The table test should pass 1000 explicitly. Its boundary rows move to a 900 ms hold-up, exactly 2 s (accepted) and 2.001 s (rejected). The wrap and after-read rows stay. A separate test should check that a 2000 µs span centres a full millisecond later. It should also check that ServerTimeSpanUs falls between 1000 and 2000.